The data view lets a user make a time selection only by dragging with the mouse. Keyboard users have no way to make or adjust one. Shift with the Left and Right arrow keys should grow or shrink the selection, starting from the one already shown or, when there is none, from the recording's start.

Today a selection comes only from the mouse. WM_LBUTTONDOWN sets dragAnchor_, and DragTo turns an x position into the recording's selection, then NotifyParent tells the parent. Escape clears the selection. Arrow keys already pick bands with Up and Down, but Left and Right do nothing. I want to reuse DragTo rather than write a second path from samples to selection. To do that, I keep a pixel pair, keyEnds_, holding the anchor and the moving end. I set dragAnchor_ to the anchor for one call only, then reset it. The first keypress seeds the pair from the existing selection by mapping its start, and its end plus one, back through time_.X and Row. If there is no selection, both ends start at time_.Left(). Each press moves the end by a DPI-scaled two pixels, at least one, clamped to time_.Left() and time_.Right().

The pair goes stale whenever the selection changes some other way. So I reset it in SetRecording, on Escape and on mouse down. An empty recording does nothing. A test should hold Shift, press Right ten times and check the selection. It should start at block 0, position 0, and end at the layout position twenty scaled pixels from the left. Five Left presses should shrink it but leave some of it. Five more should remove it completely.